This file no longer matches the project's formatting style. Several log calls run past the column limit. Their continuation lines do not line up under the opening parenthesis of `program_support::log`, so the ternary branches and joined message pieces are hard to read. One expression in `wall_ms_now` is split where the style would keep it on one line.

The file should be brought back in line with the project's formatter so that a format check passes and later edits do not produce noisy whitespace churn. Nothing the program does or logs should change: every message must stay word for word the same.

The file behaves correctly today. The problem is only layout. The `log` calls in `start`, `fold` and `say_whether_written` either overrun the column limit (probably 120, judging by what fits on one line) or have continuation lines indented for a shorter call prefix than `program_support::log(`. In `fold`, the ternary's second branch sits a few columns left of where the style puts it. `journal_ready` is broken after `&&` rather than after the `=`. `wall_ms_now` splits a `duration_cast` whose call fits within the limit on one line. The same drift shows up in the neighbouring files, so this file is one part of a wider reformat. That wider work includes reordering an include so `line_log.h` comes before `listener.h`.

I want to run the project's formatter over the file, not re-indent by hand. A tool-produced layout is the one a format check compares against. I will keep the string literals whole rather than splitting them. The concatenation pieces stay as they are, so each logged sentence is byte-identical and anyone grepping the logs for a phrase still finds it in the source. The ternaries must keep their operands in the same order. `journal_ready` must still short-circuit `empty_out` behind the open attempt, and the formatter only moves whitespace, so that holds.

What matters is that the build and existing tests are unaffected and that running the formatter again yields no further difference. A test cannot easily see whitespace. The useful check is the formatter in check mode over this and the other touched sources, plus a look that no message text was altered.